The in-program timing of the country switch only covers switching across the whole list, where the list scrolls to each picked row as it would after arrow keys. A mouse click picks a row already in view, with no scrolling. That case should be timed and reported too, both in the summary line and as its own RESULT line, so the two costs can be told apart.

Right now the bench's wmain prints inProgram.switchUs and inProgram.applyUs from the shared Results. The switch figure comes from selecting rows spread over every country, so each LB_SETCURSEL probably scrolls the list. That overstates what a user's click costs. The timing DLL is gaining a second loop: it resets the top index and then cycles only through the rows that fit in the client area. The Results struct is gaining a visibleSwitchUs field, so this output code has to read and report it.

I'll keep the existing "country switch, in the program" RESULT line exactly as it is, so earlier figures still compare like for like. The new case gets its own RESULT line, "country switch among the rows in view, in the program", and the human-readable summary puts the value in parentheses next to the full switch. If the controls aren't found, the field stays 0, same as the others. A check should confirm that the new RESULT line appears with the tab-separated format the other lines use.